The conversion code's zero-wait warnings still draw their message texts from the program's shared text catalogue. The conversion library should own its messages, and not reach up into program-level texts. Then it can be built and used apart from the command-line program.

Today warnZeroWait emits two messages through messages.say: one when zero-wait correction applies and chopWaitMsec is positive, and one when chopWaitMsec is exactly zero for an obsmode from 2 to 4 inclusive. Both name entries from the general Text catalogue. The other conversion files are moving to a catalogue of their own, probably declared in conversion/conversiontexts.h. The zero-wait messages should come from there too, so that the conversion layer no longer needs the program's texts. I keep the conditions exactly as they are and only change where the texts come from. I also still pass chopWaitMsec as a double for the corrected message.

Other things need doing alongside this. The two entries, zeroWaitCorrected and chopWaitZero, must exist in ConversionText with the same wording and format. The old Text entries may need removing if nothing else uses them. The build must link the new texts file. A test should check that each message still appears, word for word, under the same conditions as before. It should also check that nothing is said when fitsInput causes the early return.